The random books series checks its ledger against the books, but almost everything that touches customers and suppliers drops out of that check. Invoices, their payments, credit notes, split payments and re-booked invoices leave their accounts unreckoned, and a home-currency change throws away every invoice's open amount. Statement imports also miss lines the OFX import renames. As a result, faults in how invoices and payments book can pass unnoticed. I want the ledger to follow these bookings wherever it can know the outcome, including across one home-currency change, so many more own accounts are actually compared.

Today `invoice` only records the invoice's total in `mLedger.invoices`. `payment` only records an amount against the invoice when the step also links it, and returns before anything else when `step.c % 5 == 0`. The credit-note branch of `invoiceLink` marks the invoice not known. `modifyInvoice` updates the total. `bookSetting` calls `homeCurrencyChanged()` with no arguments, which makes every open amount unknown. None of these puts anything on the accounts the books hold, so the customer's open-invoice account, the revenue and VAT accounts, and the payment's bank account are never compared. In `importStatement` a name match is exact apart from case. The OFX import writes the kind of line before the title ("Debit : "), so those lines are missed. The code also assumes the booked line sits on the named account.

For an invoice I reckon what it books from the owner, the amount without VAT and the VAT rate, when that rate applies. I keep the rate object around, not only its number. It is null when `step.d % 3 == 0` or when no rate is found, which matches the existing zero rate. I also note the invoice's date and the home currency at creation. If the step first has to make a VAT rate or a customer, their new accounts hold nothing yet. I let the ledger take them as ready first, so the invoice books on accounts the ledger already knows. When the sheet generates a payment, that payment is a separate transaction under a name of its own. I snapshot the transaction ids before running the command, find the new source item whose name is not the invoice's, and reckon it as paying the whole total on the payment date. The invoice's open amount stays unknown, as before.

`payment` needs the owner itself, not just its id, so the loop keeps it. The payment is reckoned as soon as it is made, whether it gets linked or not. The `step.c % 5` return moves after that point. When it is linked, I also record the payment's date in `paidOn`, which the currency conversion needs. `splitPayment` leaves the rest under the payment's name, so the two transactions book only together. I mark that name as shared so later steps do not treat one of them as the whole.

`modifyInvoice` records the new date. It marks the open line unknown if one was already converted after a home-currency change, because booking again converts it at today's rates. The booking is re-reckoned only when all of these hold: the command succeeded, the owner is found, the home currency is still the one the invoice was made in, the ledger knows the transaction, and the name is not shared. In that case I unbook the old lines and reckon afresh. The credit note takes back the invoice line for line. I snapshot ids again and book the negated lines under each new transaction, with the same known-and-not-shared guards.

For the home currency I capture the old id before the setting and pass both old and new to the ledger. The ledger can then convert open amounts at each day's rate for one change instead of discarding them. `importStatement` also accepts a name ending in " : " plus the written name. It looks at every line of the booked transaction, forgets any other own account it touches, and books the amount only when the line really sits on the named account.

Each step sets `mReckoned = true` where it reckons, so the comparison runs. A series should pin down that invoices with and without VAT, generated and separate payments, split payments, credit notes, modifications before and after a currency change, and OFX imports all agree with the books. The reach tally should show that more own accounts are compared than before.